Two things in the Advanced tab do not behave as the processor does. After "Save setup as ...", the setup just stored should be the current one. The processor should select it, the window title and "Activate Setup" should follow it, and the next save should open on its row. Also, a FIR set made for a different sample rate than the processor runs must never reach a DSP, because its crossovers and limiter times would scale with the ratio. Refuse it on upload if no clock of this processor runs that rate. Otherwise refuse it when it is chosen. Each time, give the reason.

The end-to-end test for the Advanced tab drives "Save setup as ..." through `saveSetupAs`. A timer finds the form, sets the combo box to the requested row, optionally types a name and confirms. The test never records where the form started. The save test checks only that one message box appears, that the name lands in the row and that the setup count rises. Nothing asserts which setup is current afterwards. The setup-manager unit test used to expect every "setup changed" to name position 0, the old active setup. That now changes to expect the newly saved position and name.

For the save, I extend the existing save test rather than writing a new one, since its rig already has Alpha and Beta stored. I save "Gamma" at row 3 and wait for the row to show it. Then I pin the behaviour at every layer. The simulator's `Cmd_SetupSelect` word reads back 3. `GetActiveSetup()` is 3 and `GetActiveSetupName()` is "Gamma". The last `signal_SetupChanged` carries 3 and "Gamma". I wait for that signal instead of checking it once, because it may arrive after the directory refresh. For the form's starting row, I give `saveSetupAs` an optional `int*` that captures `comboBox->currentIndex()` before the helper moves it. Defaulting it to nullptr keeps every other caller unchanged. Saving "Delta" onto row 3 would ask to overwrite, so I set `m_boxes->yes = false`, which probably declines that question and leaves Gamma in place. The test then compares the captured start with 3.

The rate refusal is a data-driven test in the same file, since the rule has several distinct cases. The processor runs at 96 kHz, and the test asserts that first so a changed rig fails loudly. At 96 kHz the set is stored and choosing it on DSP 1 succeeds. At 48 kHz it is stored but refused when chosen. That rate is reachable after a clock change, and a setup may need the set. At 192 kHz (which this DSP type cannot run), 44.1 kHz and 1 kHz, the tab refuses the file outright. That matches how the configuration wizard refuses such a set. The implementation in `ZunFirSetupActions` does this through `XOverPage::sampleRateRefusal`. It uses the lenient check in `startFIRFilterUpload` and the strict one in `chooseFIRFilter`, ahead of `CheckFIRFilterResources`.

The file comes from a real `FilterLimiterEWS` at the row's rate. It has four outputs of 64 taps with distinct values and the name "Rate", and its key is taken from `computeKey()`. Upload refusal shows as a `false` return plus exactly one `signal_exception` whose text starts with "The filter runs at <rate> Hz". I check only the prefix so the rest of the wording can still be tuned.

The choice must also be tested for sets the tab would refuse on upload. A configuration folder may store such a set past the tab. So in the refused rows, I store the file directly with `UploadFIRFilterFile(file, 0)`. Then I wait until the FIR manager knows the key, settle, clear the spy, and call `chooseFIRFilter(1, key, false)`.

In the accepted row, the test waits for the active filter index of DSP 1 to become the key, with no exception. In every refused row, exactly one exception with the same reason is expected. After settling, DSP 1 must still run the set it ran before. I record that set's index before the attempt, so a refusal that sent something anyway would be caught.